When a store page fails its checksum, the salvage path can only learn whether one flipped bit would explain it. It cannot learn which bit, read the damaged bytes as they sit on disk, or write a corrected page that passes the check. Salvage needs all three to repair single-bit damage itself.

Today the checksum file layer keeps `oneBitFlipped` private and it answers only yes or no. It first tests whether exactly one bit differs in the checksum bytes. Otherwise it walks the page's 32-bit words back from the end, keeping the power of the step matrix, and checks whether flipping a bit there would move both sums by the stored difference. I will turn that walk into a search that collects bit positions, numbered as byte n / 8, bit n % 8, and stops after a set maximum. `oneBitFlipped` then just asks for one.

I am exposing the full list in the namespace header rather than the bool. The comparison is linear modulo 2^32, so a high bit is known only up to a few places and several candidates can come back. The caller has to see all of them and decide. A sound page yields none.

Next to it go a way to seal a page's checksum and an unchecked read through the connection's own `sqlite3_file`. That read needs a forward declaration of `sqlite3_file`.

Tests should cover these cases:
- A flipped low bit comes back as exactly that bit.
- A flip in the checksum bytes is found.
- An intact page gives an empty list.
- A sealed page then passes `pageSound`.
- An unchecked read returns the damaged bytes instead of an error.